makedata writes the data set straight into the folder it is given. When a run fails partway, through a full disk, a crash or a failed speech process, that folder is left holding part of a set that the game and the tools will take for a whole one. An empty folder name scatters the set's folders into the working folder. A pipe at one of the set's file names makes the run hang. The wanted behaviour: a run either puts a complete set in place or leaves the folder as it was, with the user's own files kept. Bad names are refused with a clear reason, never waited on.

Today `MakeDataSet` creates the set's subfolders directly under `outDir`, flushes, forks the speech child and writes every file in place. There is no staging. Any throw or failed `waitSpeech()` leaves a half-written tree at the real location, and nothing tells a later reader that it is incomplete. An empty `outDir` turns `fs::path(outDir) / dir` into bare relative paths, so `datafiles/...` and `images/...` land in the working folder. A fifo at a target name makes `WriteFile`'s `fopen` block for as long as nobody opens the other end.

The fix is to build the whole set somewhere private and only then move it into place. I'll rename the current body to `WriteSet`, a helper that fills a fresh folder, and have `MakeDataSet` handle validation and placement around it. The plain alternative is to write in place and delete on failure, but that doesn't work. The existing folder also holds things that aren't ours, such as the server history and files like ip.cfg, and those must survive both a failed run and a successful one. So there are two cases. If nothing exists at `outDir`, I make `.<name>.making-XXXXXX` beside it with `mkdtemp`, then `rename` the whole thing into place in one step and fsync the parent. If the folder exists, the temp folder `.makedata-XXXXXX` goes inside it, because its parent may not be writable. In that case each file is renamed over its counterpart, so each file swaps whole. If the rename into an absent name fails with EEXIST or ENOTEMPTY, someone created the folder in the meantime, and I fall back to filling it file by file.

When filling an existing folder, I check every target first, using `stat` so that links are followed. If any target is a folder, pipe or device, the run stops with "Not a regular file" before anything is moved, so no partial set ends up beside the refused name. At move time, a target that `lstat` shows is a symlink isn't replaced by `rename`. Instead it is written through, as the game writes everything. A rename that fails with EXDEV, for example because a subfolder is a mount point, takes the same path. That path reads the staged bytes with `platform::ReadWholeFile` and hands them to `WriteFile`. Any other errno throws with its text.

`mkdtemp` gives a 0700 folder, which would become the real folder's mode after the whole-folder rename. I'll read the umask by setting and restoring it, which is fine only because the no-other-threads check runs first, and then chmod the temp folder to `0777 & ~mask`. The name is made absolute and lexically normal. A trailing '/' leaves no filename, so I take the parent path. An existing non-folder at `outDir` is refused up front, and an empty name is refused before anything happens. On any throw after `mkdtemp`, `remove_all` clears the staging folder, using the non-throwing overload so the original error is kept. The fork failure message gains the errno text through a small `ErrorText` helper.

Elsewhere, `WriteFile` needs to go through `platform::WriteWholeFile`, so a file is written whole or not at all and a pipe or device is refused rather than opened. Its folder-creation and write errors should carry a reason. The header comment should say this.

Tests should run the real binary in a chosen working folder with a time limit. An empty name must exit 1, mention "no folder named" and leave the working folder empty. Fifos at `story.txt` and `images/level/bgtiles.bmp` must be refused with "Not a regular file" without hanging, and the listing, including the user's ip.cfg, must be unchanged. A run that fails on a small disk should leave neither a partial set nor a stray staging folder.